The test suite only works on a machine where openssl is installed and on the PATH, because the shared test-key helper runs the openssl command at test time. The tests are meant to also run on machines, Windows among them, where openssl is not available. The RSA key in PEM and DER, the PKCS #8 and pass-phrase-protected variants, the EC key and the certificate in PEM and DER should still be there for every test that needs them, without the test machine running openssl itself.

Today makeTestKeys runs seven openssl steps through QProcess in the target directory. They produce key.pem (traditional RSA), key.der, key8.pem, locked.pem (passphrase "secret"), ec.pem, cert.pem and cert.der. Each step is allowed 60 seconds and must exit with code 0. This ties every caller, such as the initTestCase of the key tests and the QML test setup, to a working openssl wherever the tests run. That machine may be a Windows host or some other place without the tool.

I want openssl to run once, on the build machine, probably from a make-test-keys.sh step. The build then hands its output directory to the tests as TEST_KEYS_DIR. At run time the helper becomes copyTestKeys and only copies those files into each test's temporary directory. Copying keeps the per-test layout the callers already expect, so the two callers only need the new name. I check that the directory holds exactly 7 files. A stale or half-finished build output then fails plainly instead of handing out a partial set, and any QFile::copy failure makes the helper return false. One limitation: QFile::copy does not overwrite, so the target directory has to start fresh. The callers' QTemporaryDir instances give that.

The build files still need a look. They must run the script, add it as a dependency of the test targets, and define TEST_KEYS_DIR. Because the key set is now fixed per build, the tests are pinned on file names and formats, not on fresh key material. QProcess and QStringList go out of the header's includes, and QDir and QFile come in.